Several recently touched sources, including the memory-manager save tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. The wanted outcome is that they match the formatter's output, so later edits show only real changes.

In the Memory_Manager test, the lambda Theirs_Adds breaks its byte concatenation mid-expression after an operator. The "Add Files" entry of the Saves table also puts its lambda on the same line as the label. The other touched files show the same drift: a trailing comment in TTM_File_State sits out of column with its neighbours, the Ask_Outside_Change declaration wraps even though it fits on one line, and the Rewrites test and Save_To_File wrap arguments differently from the formatter. None of this changes behaviour.

I am applying only what the formatter produces and not hand-tuning any line, because a hand-tuned line would drift again on the next run. Nothing in behaviour moves, so no new test is needed. The existing tests, every_save_over_a_memory_changed_since_it_was_read_asks_f… among them, should still build and pass unchanged. Rerunning the formatter afterwards should then report nothing left to change.